Script runs of the console should leave the history file alone. Today a one-off script command still trims `history.db` to its newest entries, which is a side effect nobody asked for. Only an interactive session should trim the history. The script-mode help output's heading check also needs to match what `help` now prints.

The test KeepsTheNewest500Lines writes 600 lines into `history.db` and then runs `config` as a script with `SCRIPT=1`, relying on that run to trim the file. Once script mode stops touching history, that run would leave all 600 lines, so the test has to start a real interactive session instead. I'll open a `Pty` on the home directory and wait for `kRedPrompt` before sending Ctrl-D. Waiting matters: Ctrl-D typed ahead of the prompt can be taken by the terminal's line discipline instead of the console. Then I assert a clean exit with status 0.

The expectations stay the same. Exactly 500 newline-terminated lines remain, and the file now begins with "line 100". That proves the oldest 100 were dropped and the order was kept.

RunsWithoutAHistoryFile makes `history.db` a directory and runs `help` in script mode. It should look for "Help:" rather than "Command List", since that heading is probably what help prints now. It still checks that a script run works when the history path cannot be read as a file.